The footing and bar checks build their refusal text by gluing English strings together, so a refused diameter or an oversized count of S2 ties can only ever be reported in English. Every message about a wall value should be able to appear in both Japanese and English, naming the field by its label, the way the other wall refusals are moving to.

Right now check_diameter and check_footing_input hand refuse_wall_field a std::string built inline with std::to_string. The diameter check produces "a bar diameter of N mm, more than any bar (max)". The two S2 tie checks spell out the same "with F3.count[2] and F3.count[3] lays out N S2 ties, more than any footing holds" sentence twice, once for ties.drawn and once for ties.counted. refuse_wall_field is changing to take a Message instead of a string_view, so these call sites will no longer compile. That is the real driver, and the bilingual output comes through the field reference it builds and the Message it is given.

Rather than wrap the English text in something like same_text, which would keep it English-only, I'd add msg::diameter_too_large(diameter, kMaxBarDiameter) and msg::too_many_s2_ties(count) to the messages header. That header probably holds the Japanese wording too. One tie message then serves both fields, so the duplicate text goes away. The field names F1.count[2] and F1.count[1] and the kMaxS2Ties and kMaxBarDiameter comparisons stay as they are. Tests should pin the English text of both messages so it stays word for word the same, and check that each tie refusal still names its own field.